Automatic backups are claimed by first creating an empty file under a free name, such as the time stamp or the time stamp with "-2", and then writing the real contents over it. Until that second step finishes, the name holds an empty file. A crash at that point leaves an empty backup behind, and anything that lists the folder meanwhile sees one. I want a new backup to appear under its name only once it is complete, and still under the first name that nothing holds, not even a dangling link. Two programs saving in the same second must still never get the same name.

Today `create_new_file` opens `path` with O_CREAT | O_EXCL | O_NOFOLLOW and reports through `*taken` whether the name was already in use. The backup code loops over candidate names built from the stamp. It claims each one with that empty file, skips names that are taken, and then calls `write_file_atomic`, which renames a finished temporary file over the placeholder. On a write failure it removes the placeholder. Between the claim and the rename, though, the name holds an empty file. If the process dies there, nothing cleans it up.

The fix is to reverse the order. I write the data once to a temporary file, fsync and close it, and only then move it under the first free name, and only if that name is still free. A plain `rename` can't do this because it replaces whatever is there. `renameat2` with RENAME_NOREPLACE does exactly what I need where the kernel and file system support it. When the call returns EINVAL or ENOSYS, I fall back to `link`. `link` also refuses an existing name with EEXIST, including a dangling symlink. After a successful link I unlink the temp. Any other error from `renameat2` is real and gets reported as is. Writing the temp only once matters: retries cost just a move, not a second write and fsync.

To avoid duplicating the open/fchmod/write/fsync/close sequence, I'm moving it out of `write_file_safely` into a `write_temp` helper that leaves nothing behind on failure. Once it moves, the `fail` lambda is no longer around for the final rename in `write_file_safely`. That rename failure therefore needs its own handling: unlink the temp and report "cannot be replaced" with the reason, so the message still says the file was left as it was. For a brand-new file there is no existing mode to keep, so I pass 0777 as `keep` and let `mode_for(access)` together with the umask decide the mode.

The new `write_new_file_safely` takes a `name_for(n)` callback and an attempt count rather than a single path, so the naming scheme stays with the caller. The temp sits beside `name_for(1)`. The header has to promise that every name is in the same folder, because `link` and `rename` only work within one file system. For each candidate, EEXIST moves on to the next n. Any other error unlinks the temp and stops. Running out of attempts unlinks the temp and reports "every name from … on is taken". On success I sync the folder and return the chosen name through `*path`.

Other places need changes too. The header declaration and its comment change. The backup code becomes a `name_for` lambda plus one call, and the comment about the placeholder holding the name goes away. The Windows file gets the same `write_temp` extraction, and it probably also needs its own `write_new_file_safely`, since the header is linked into the Windows programs; I still need to look at what no-replace move it should use there. The old test for `create_new_file` has to be rewritten.

The test should set up `n1` as a real file, `n2` as a link to a victim file and `n3` as a dangling link. It then checks that four attempts land on `n4` with the right contents and mode 0600, and that a second run with four attempts fails with a message containing "is taken". Five attempts should land on `n5`, and one attempt should fail. At the end, the victim and `n1` must be unchanged, `n2` must still be a link, and the dangling target must not exist. The folder should hold exactly victim and n1 through n5, which also shows that no temporary file was left behind.